Replacing the window backend always destroys the old one. That is true even when its thread is still running, for example after it met a lost display or did not finish closing in time. The thread can then touch memory that has been freed. A backend in that state should survive until the process ends.

Right now UseWindowBackend calls CloseWindow and then moves the new backend into Display().backend, which destroys the previous backend on the spot. If closing left one of that backend's threads alive (a display that was lost, or a thread that did not join in time), the thread keeps using the object and whatever it owns after destruction. I will add a virtual ThreadLeftRunning on WindowBackend that returns false by default. Before the swap, a backend that reports true gets moved into a function-local static vector that is allocated with new and never freed. That way it is not destroyed even during static destruction at exit, when the thread might still be running.

I am not trying to join or detach the thread here. The backend itself already decided it could not stop cleanly, so holding on to it is the only choice left at this level. The test should replace a headless window twice, once with thread_left_running false and once true, and check that its destructor runs only in the false case.